The calculation state record is one program-wide mutable blob. Every window, the calculation and the graph read and write it directly. Its mode fields are bare ints where only 1..3 mean anything. It also carries scratch data that belongs to a single window, such as the data-export dialog's export values and lines, the graph's cursor fields and curve colour, and a material table. This makes ownership unclear, and it rules out separate or parallel calculations. The state should describe one calculation's inputs and result. Modes should be typed. Window-specific scratch data should live with its window. The data-export tests should keep passing against that structure.

Today `CalcState` holds `ChannelWidthMode`, `RectifierMode`, `QuantityMode` and `ReferenceMode` as plain ints, and a `shared()` accessor hands every window the same instance. The data-export dialog's `preview()` writes its computed `ExportValues` and `ExportLines` straight into that state through `buildExportLines(m_state, ...)`, and `save()` reads them back through `exportFileText(..., m_state, ...)`. None of that output means anything outside the dialog, yet it sits in the record that the calculation and graph also depend on. The test for the dialog reflects this: it sets `m_state->ChannelWidthMode = mode` with an int and inspects `m_state->ExportValues` and `m_state->ExportLines` after clicking preview.

I move the export values and lines into a table owned by the dialog and pass `*m_table` to `buildExportLines` and `exportFileText`. The state then stays an input and result record. I also turn the modes into enums: `calc::ChannelWidth`, `Waveform`, `Quantity`, and `Reference` defaulting to `Reference::None`. A `modeNumber` helper converts back where the existing int-based helpers still apply, for instance `exportGrid(calc::modeNumber(m_state.ChannelWidthMode))`. The alternative of keeping ints with range checks would leave every caller free to store 0 or 7. Typed fields make assigning a plain int a compile error, though the enums still default to an unset zero until a window picks one. I keep the int overloads of `channelWidth`, `channelsPerKeV` and `channelCount` next to new typed ones, so callers can migrate gradually.

The test has to follow. Where it drives a width by number through `useWidth(int mode)` and in `unreadableResultFile`, it casts with `static_cast<calc::ChannelWidth>(mode)`, which keeps the data-driven rows unchanged. Where it checks export output, it reads `m_form->exportTable()`, so the dialog needs an accessor for its table. The main window's option wiring and captions also switch to the enum types. The graph probably needs a look for the removed cursor and colour fields.

The test should still pin several things. The preview lines in `List1` must match the table's `ExportLines[channel]`. Total normalisation must make `ExportValues` over channels 1..300 sum to one within 1e-12. Previewing twice must give identical lines and values. After clear, the stale line at index 1 must remain `" 0000.5, 0.00000"` while OK is disabled and no file is written. Those behaviours must not move just because the data changed owner.